The registrar simulator cannot yet produce an answer that arrives steadily but too slowly to finish, nor serve a fixed gzip-compressed page. Without them, tests cannot check that a fetch trickling in past its overall time limit ends as timed out and keeps the partial body.

Right now the handler in RegistrarServer::State picks a refusal page or a page built by resultFor from the request body. The head is built, and then the Stall, Reset and other faults shape the body. None of the faults keeps the connection busy without ever going quiet. Stall sends half the body and then goes silent, which only exercises the idle timeout. I add a Trickle fault that writes the head and then one byte of the body per delayMs pause. The loop stops if a write fails or if the server is stopping, so shutdown isn't held up. It returns false, so the connection is never reused.

I also let SimOptions.gzipBody override the page with fixed bytes marked as gzip. It comes after the refusal check, so refusal still wins. The fetch test should run at 50 ms per byte with a 300 ms idle timeout. It should pin that the exchange finishes under the overall limit, that the outcome is timedOut and not complete, and that the body is not empty.